The result file names written next to a workbook are built by hand in several places. Each place appends literal suffixes like ".rob.csv", ".sens"+code+".csv" and ".unc.csv" to the workbook name, so the writer and the reader of these files can drift apart. Each suffix rule should be stated once so every place that names these files agrees.

Today rankSummaryFile, sensitivityFile and uncertaintyFile each glue a literal suffix onto strMatrice. The results collector builds the same three names again with its own copies of those literals when it reads the tables back. If anyone renames one suffix in one place, the robustness tables are written under one name and looked for under another, and nothing catches it. The new shared resultnames module is meant to hold every suffix rule once. So I route these three helpers through resultFileName with RankSummary, Sensitivity (passing the method code) and Uncertainty. The collector should call the same function rather than keep its own concatenation.

The names have to stay the same as before, so existing outputs are still found. By the rule table, RankSummary gives strMatrice + ".rob.csv", Uncertainty gives ".unc.csv" with no code, and Sensitivity gives ".sens" + code + ".csv". A test should pin these exact strings for a full path and for a bare name. It should also check that parseResultFileName reads each name back to the kind and code that built it.